The CatchPaths test that checks each failing stage reports and passes its input on keeps a hand-written true/false flag beside every node to say whether the stage clears density. That flag can drift from the actual stage list. The wanted outcome is for it to follow from the node itself, so the cases cannot disagree.

Right now the test builds an array of pairs, each holding a node and a bool for whether density gets cleared. Only the SoLineDensifierHQ entry carries true, and a trailing comment says the densifier is the only stage that clears it. Every entry restates something that is already known from the node's type. Whenever a stage is added or the list is reordered, someone has to keep the bool correct by hand, and a wrong value would quietly change what the test checks.

I plan to loop over an initializer_list of SoNode pointers and compute densityCleared with node->isOfType(SoLineDensifierHQ::getClassTypeId()). The stages and their order stay the same, and so does the pdf and merger setup. isOfType also matches subclasses of the densifier, which seems to be the intended meaning. The expected message still distinguishes pdf from the other stages by identity. The assertions that come after this should not need any change, because densityCleared keeps its name and keeps the same value for each node.